When the game window loses focus or input otherwise stops arriving, keys and mouse buttons that were down stay "held", so the car keeps driving or steering with nothing pressed. Also, a key released and quickly pressed again within one step can end up treated as released even though it is physically down. Held input should clear reliably, and a re-press should keep the key held.

The driving flags go through pressDrivingFlag and releaseDrivingFlag. A press sets the flag and marks pressUnseenByStep, so a tap shorter than one step still reaches the simulation; a release probably defers through releaseAfterStep when the step has not yet seen the press. The problem is that pressDrivingFlag never clears a pending releaseAfterStep. After press, release, press inside one step, releaseKeysTappedWithinStep would then drop a key the player is holding. So I make the press cancel any waiting release, computing drivingFlagIndex once and using it for both arrays.

I also need a single entry point that drops everything held, for when GLUT will not deliver the release events, such as on focus loss; wiring it to that event still needs a look. I route each entry of drivingFlags through releaseDrivingFlag rather than writing false directly, so a tap that has not been stepped yet still gets its one step. The plain characterKeyDown and specialKeyDown arrays have no such bookkeeping and can simply be filled with false. Tests should pin down the press, release, press sequence staying held after a step, and show that releasing held input clears every flag while a still-unseen tap is honoured.